Large-office postal codes are missed for addresses where the office's town does not line up with a town that KEN_ALL.CSV lists, or where the address after the city cannot be split into town and block numbers the way the office file writes it. When offices are asked for, an office at the address after the city should be found and should decide the result.

Today an office is indexed under the city with a key made of its folded town, a '|', and the block numbers of its folded street. The reader only looks for offices after it has matched a KEN_ALL town, and DecideOffice returns nothing when the rest has no leading block numbers. So an office is found only when the reader's town boundary matches JIGYOSYO's town field exactly. When the input names a town that KEN_ALL does not list, or the numbers sit later in the text, the office is lost. I will stop depending on the town split. Each office will keep one address key, the folded town and street together. It will be indexed by its head: the text up to the first digit, then BlockKey of the rest. A text with no digit keys as itself.

The lookup then takes the city and the text after the city. Its entry point is city_end, in both InCity and the town path, and an empty text finds nothing. An exact match on the whole address key is still preferred over the head match. Struct, tag comment, MemoryBytes and the declaration all move to the new field. A test should show that an address such as 盛町字宇津野沢１５番地 finds its office, both with and without a KEN_ALL town.